When drawing the orrery fails, for example with empty orbit tables, the "... in procedure DrawOrrery of Module Module1" error comes back at every redraw and floods the user with the same message. It should appear once until a drawing succeeds again. While a script is playing, a drawing failure should stop the script with the script error message instead.

Today drawOrrery catches ProgramError and calls ReportError every time, and it does this whatever state the program is in. Redraws are frequent: the view changes, dragging, timers. So one broken state, such as orbit tables left at a single point for the current month, produces a new message on every call. That is noise, not news. I'll keep a member flag, drawFailureReported_. It is set when a failure is reported and cleared right after PaintOrrery succeeds, so a later failure after a good drawing gets reported again. I keep the flag on the controller rather than suppressing by message text, because any successful draw should reset it. When m.script.playingScript is set, the error should not pop up at all. I call the failScript hook so the script stops with its own error message. Whether that path should also touch the flag needs a look; I leave it alone.

The header comment on drawOrrery needs updating to describe both behaviours. The test should break the tables and draw three times, then expect exactly one "Error 9 (Subscript out of range) in procedure DrawOrrery of Module Module1". Then it should refill with fillOrbitTables, draw successfully, break the tables again and draw, and expect a second message.